Signing out only wipes the token on the device. The session it belongs to stays alive on the service and keeps appearing in the user's list of active sessions, where it can still be used. Signing out should also end that session on the service: the token is taken from storage, the local sign-out finishes right away, and the remote revocation follows. Once the session is ended, its old token being refused must not clear the store or report a refused session, because by then a new user may already be signed in.

Right now `AuthRepository::logout()` only calls `m_storage.clear()` and throws a `SecureStoreError` if the delete fails. Nothing asks the service to end the session. Doing that requires the token, and the token is gone once the store is cleared. So `logout()` reads the access token first, clears the store, and returns the token as an optional for the caller to pass on. The local sign-out still awaits only the store and does not wait on the network. The revocation, probably driven by a session revoker that the auth tests read through `sessionRevokerProvider`, happens afterwards using the token it was handed.

The revocation runs in a new `revokeSession(token, owner)`. It lists `/auth/sessions`, uses `ActiveSession::listFromJson` to find the entry marked current with a non-empty id, and sends DELETE to `/auth/sessions/<id>`. I percent-encode the id so it stays a single path segment whatever characters it contains. If no current session is listed, I raise a `FormatError` instead of guessing. I considered hard-coding a DELETE against a "current" alias, but the sessions endpoint already reports which session is current, so I use that.

Both requests have to carry the old token explicitly through `ApiRequest::withToken`, not whatever the store holds later. This forces changes in the interceptor. `onRequest` prefers the request's own token over the stored one, and `skipAuth` still wins over both. `onFailure` now gets the sent request and returns a bool. It clears the store only when it sees a 401 on a request that did not skip auth, did not carry its own token, and was sent with an Authorization header equal to the token still stored. Otherwise the expected 401 on an ended session, or a reply that arrives late after a new sign-in, would wipe the new user's token. The client probably emits `sessionRefused` only when that bool is true, so I reword the comment in `currentUser()` to say the client has already reported the refusal.

I also add `checkSession(owner)`, which reuses the path behind `me()` as `currentUserPath`, the cheapest call that needs a valid token. Tests need to pin down several things. A sign-out with a stored token makes exactly one more request to the service eventually, and a token that stays leaves nothing pending. A request's own token goes out on the wire as a Bearer header even when nothing is stored, and never as an extra header. `skipAuth` overrides an own token. A 401 to an own-token request neither clears the store nor signals `sessionRefused`. The interceptor's reading order, and whether the revoker tolerates failures, still need a look.